Project files cannot carry a navigator tree today, so a project loaded into the host lacks the navigator a real add-on would walk. The project format should hold navigator items and read them back bounded, like elements and stories, so that a large or malformed file cannot exhaust memory.

The limits struct bounds nesting depth, element count and story count when a project file is parsed. The navigator read will need its own cap beside those, so I am adding maxNavigatorItems to the limits with a generous default. The fuzz harness's small limits then set it low. Its check allows for three entries beyond the cap, probably the built-in roots the navigator always holds, so I will confirm that count. The harness also requires that every item is found by GUID, that a parent comes before its child, that parent and child share a map, and that children point back to their parent. Those are the invariants the reader has to enforce.

The reader's helpers are moving into a shared read module so that the navigator reader can reuse them. The header also gains HexOf and FourCharacters. Navigator and library-part data probably carry raw bytes and four-character GSType codes that messages or output have to show as text. I am declaring those two here rather than keeping them private to one file. HexOf should be pinned down as lower-case digits, two per byte, and FourCharacters for a known code.